The scan screen's invalid-code message clears itself after a delay on a process-wide timer that runs on real time. Tests built on the app harness cannot drive that delay. They need a way to run a tree's timers on a manual clock so they can check exactly when the message goes away.

Today HarnessOptions carries the app options, an optional root and a prepare hook. AppHarness builds its core::Core from those alone. The scan screen's on_qr_detected spawns its clearing timer on core::timer_runtime(), the process-wide runtime, which runs on the real clock. A test can only sleep and hope. I'll add a shared_ptr<core::TimerRuntime> field to HarnessOptions. Null means the process-wide runtime. The harness passes it to Core along with Loop::thread, and the screen switches to core::current_timer_runtime() so it uses the tree's own runtime.

The test owns the manual clock, so the clock has to outlive the harness. I'll say that in the field's comment. The tests should pin down timing exactly. At 2499 ms the message is still there and at 2500 ms it is cleared, with scanning still going. Each report starts its own timer, so the first report's timer clears the message even after a second report set it again. To know woken tasks have run, a test can spawn a marker task on the runtime and then settle the core.